Sequence tracking goes wrong in three ways. When a grid that fills the pictures jumps by a large fraction of a pitch, the tracker can silently pair every dot with its neighbour and report plausible but false strains. Users must also say whether the dots are black or white. Only small strain is offered, and no rotation is reported. I want tracking to work out the dot colour from the first picture and to offer Green-Lagrange strain ("green"). Each step should report its rotation and how it was registered. A step whose motion nothing decides should fail with a reason instead of mispairing.

At present a sequence is indexed step by step. Each picture after the first is indexed from the dots of the last good picture, shifted by a motion per step. That motion is the median displacement of the dots two indexed pictures share, matched by Nx and Ny. The weakness is the grid that fills the picture. If the real motion is 0.7 of a pitch, then −0.3 pitch fits the dots just as well. The indexer then takes whichever lies nearer the prediction and pairs every dot with its neighbour. Nothing flags the step. I am moving that work into a separate indexer. The indexer can use the grid's outline when it has one. When it has none and the step departs too far from the prediction, it should refuse the step and say by how much.

Several user-facing changes come with this. The summary gains a rotation column before the reason and a registration column after it. Options gain FindPolarity, Measure with a Green value, and a Shift. The Python binding passes these through. It now takes the dot colour as optional, so leaving it unset means "find it".

These tests need updating to match. MovingGrid currently draws a default grid. I give it 24 by 17 dots and set ClipEach, so each picture shows only the dots that fit in it. The grid then has an outline that settles the first step's motion, and the earlier steps settle the later ones. Without that, the existing moving-grid tests could start failing under the stricter indexer, for the very ambiguity I now refuse. The failed-step test reads the reason with back(). The reason is no longer the last field, because registration follows it, so I index column 11 explicitly.

I add two tests. The first renders black dots, 16 by 11, clipped, turning 12 degrees over three steps. It tracks them with FindPolarity, RefinedCentroids and Green-Lagrange. For each step k it checks the step is good and pairs more than 150 dots. Exx and Eyy must stay within 1e-4 of zero, and Rotation must be within 0.01 of 4k degrees. Rotation is where Green-Lagrange earns its place: small strain on a pure turn would not come out as zero. Polarity has to be found from the first picture, since the dots are black and the option is not given.

The second test is the ambiguity itself. I render each frame directly with TSynthGrid, so this file needs the Synth and Grayimage headers. The frames are 300 by 240, clipped, with X translations of 0, 2, 18, 20 and 28. The first step is small and must register as "predicted". Steps 2 and 3 must fail with a reason containing "departs 0.3". Step 4 is the subtle case: it lies a whole pitch from the prediction and so looks predicted. It must still fail, with "departs 0.0". A naive rule of accepting whatever is near the prediction would pass it silently. The indexer therefore has to keep failing once the last good picture no longer decides the motion.

Edge cases to keep in mind are the following. Steps after a failure follow the last good picture, which the existing test already covers. Clipped grids lose dots at the picture edge, so pair counts must not be pinned exactly. Noise is set to sigma 2 in every synthetic case. Whether the exact reason wording matches what the indexer emits still needs checking against its messages.